Sales statistics grouped by anything other than sale date are slow when the chosen period covers a large part of the sales lines. They read through the date index row by row. They should stay fast over wide periods and still give the same rows as now.

Today SalesStatistics::request() fills in the field, method, method text and the start and end days, and nothing more. SalesStatisticsQuery then filters XSRQ by a half-open range, which steers the planner to the XSSJ_XSRQ index. For statistics by date that index now carries the sums, so the query reads the index alone and stays fast. For customers, categories and the other groupings, each matched index entry costs a lookup into the table. When the range holds a large share of the lines, a straight scan is cheaper.

I want the query builder to stay a pure function of the request, so I decide the share here, in request(), and pass it on as largeShare. I call lists::RangeHoldsLargeShare on XSSJ/XSRQ over DaysRange(start, end), only when the field is not BySaleDate. For date statistics the count would be wasted, since their plan ignores the flag.

Tests should pin down three things. Every case yields identical rows with the flag off and on. The SQL switches to "XSSJ not indexed", or to the "+XSRQ" form behind a view. The by-date SQL is unchanged.

The threshold case needs its own test: a quarter of the lines counts as large, and an empty table or a bad identifier counts as not large.